Clicking a heading in the outline sidebar does not move the preview to that heading. The preview should scroll so the chosen heading sits at the top, even when headings repeat or the user has just typed text the page has not shown yet.

The preview class can push fragments, report each push through contentPushed, and handle links, but nothing lets the outline tell it to scroll. The outline emits the entry's level, title, occurrence and row, so I give the preview a public scrollToHeading taking level, title, occurrence and index. The script matches headings by level and by a normalised text: lowercase, with everything that is not a letter or digit stripped, so Markdown marks do not spoil the match. It picks the occurrence-th twin, then the first, then falls back to the index-th heading of the page. I embed the title as a JSON string rather than splicing it raw, so quotes in a title cannot break the script.

If the page is not loaded, the debounce timer is running, or HTML is still pending, scrolling now would land on stale layout. So I store the script in an optional m_pendingHeadingScroll and run it on the next contentPushed through a one-shot connection. Repeated clicks overwrite the stored script and add no second connection. Tests should check twin headings, a title with quotes, and a click made while a fragment is still pending.